Different parts of the program explain a failed write in slightly different ways. Each keeps its own copy of the "disk is full" and "file-size limit" wording, and they do not all handle a failure that reports no error code in the same way. Backups, the rename log and plain file writes should describe a failed write in exactly the same words as every other save, so users see one consistent message.

This file has its own systemErrorText. It maps ENOSPC and EDQUOT to string 5060, EFBIG to 5061, and passes anything else to qt_error_string. clsSaveFile and the workbook export keep near-identical copies, but theirs also turn an error number of 0 into 5062 ("could not be written completely"). The version here would hand 0 to qt_error_string, which probably yields an unhelpful text. Rather than keep three copies in step, I am moving the mapping into one public function in the clsSaveFile unit and deleting the local helpers. I considered keeping this file's variant and having the others call it, but the save class's wording, including the 0 case, is the one "every save uses", so that is the one that should win.

unableToWriteText, the BackupDataFile failure path and AppendRenameLog all switch to the shared function. Their output stays the same for real errno values; only 0 now reads as an incomplete write. I still need to check that this file includes the clsSaveFile header. A test should cover ENOSPC, EDQUOT, EFBIG, an ordinary errno and 0 through each caller.